When no audio device can be opened, the game is meant to carry on silently, but every sample or music file it loads tries again to open the device and waits through the same slow failure each time. Closing audio also leaves SDL's audio subsystem running, so a later open keeps the driver it picked before and cannot start afresh. Load files quickly once a device attempt has failed, and let a close followed by an open pick the driver again.

Today Sample::load and MusicStream::open both call Audio::open() after checking the Ogg data. When a device is already open, that returns at once. Without one, it goes back into SDL_InitSubSystem or the mixer open every time, so a game loading dozens of files repeats a slow, pointless failure. Audio::close also returns early unless s.open is set, and even when the device is open it never quits the subsystem. If init succeeded but the device did not open, the subsystem stays up with whatever driver it chose.

I'll keep a "tried" flag in State. Audio::open sets it once past the already-open check. A small audio::openOnDemand helper calls Audio::open only if no attempt has been made yet, and the two loaders call that instead. An explicit Audio::open still always retries, so a caller can ask again on purpose. Audio::close clears the flag in every case. It keeps the existing device teardown under the open check, and afterwards it quits SDL_INIT_AUDIO whenever subsystemUp is set, so the next open picks a driver again.

The test closes audio and sets SDL_AUDIODRIVER to a driver that does not exist. It expects open to succeed with isOpen false. Loading still validates files, and a bad file's error names its path. Samples and music report playing for their duration, unheard, and pause and resume still work. After close, with the variable restored, open should reach the dummy driver again. That test needs ScopedEnv, so I'm moving it into a shared helper that the Files and MessageBox tests can reuse.